The decode benchmark file defines its helpers and benchmark functions in the global namespace. The rest of the project probably lives in the aw namespace. This file should follow the same convention so its names don't pollute the global scope and match the code it exercises.

Right now the benchmark source opens an anonymous namespace for its helpers, including the built-in record-sheet layout data. The benchmark functions such as BM_DecodeRandom, BM_ReferenceDecodeRandom and BM_DecodeBitmap are registered with the BENCHMARK macros at the end, and all of this sits at global scope. I want everything after the includes wrapped in namespace aw, closed after the last BENCHMARK registration. The anonymous namespace then nests inside it. Putting the BENCHMARK macros inside a named namespace should be fine, because they only define static registration objects. The benchmark main, if it is defined elsewhere, is unaffected.

An alternative is to add using-declarations for aw symbols while leaving the file global, but wrapping matches what other project files probably do and lets unqualified calls into aw resolve naturally. I still need to check whether any code in this file qualifies names with aw:: or relies on global lookup, since that may now be redundant or ambiguous. No test is needed beyond the benchmark still compiling and registering the same cases.